Requests that create drive entries (copying a file, encrypting one, creating a folder, fanning out a folder) accept names that look like the drive's temporary files. They also write into keypic folders. Such entries are hidden from the views and deleted at start. Requests should refuse these names and targets up front, creating nothing.

Today the drive-bounds checks only ask whether a path lies inside the drive, and for removals whether it is a removable entry or a keypic. A new entry named like a temporary file passes, then vanishes from listings and is removed when the services start. A copy, encryption or new folder placed inside a ".keypics" store also passes, though only the keypic store's workers should fill it. I add two checks next to the existing ones. The first refuses any path that is_temporary_file accepts. The second wraps the first and also refuses any path for which lies_in_keypic_store holds, checked both lexically and with the existing part of the path resolved, so a link into a store is caught. Keypic copies themselves need only the first check.

Both checks throw std::invalid_argument with the path and the caller's consequence, matching the style of refuse. Callers run them before any write: copy_into_store, copy_file, create_folder, encrypt_file (on destination plus entry name) and fan_out_folder. fan_out_folder also skips source entries named ".keypics", logging a line, and its header comment needs to say so. Tests should pin down the message texts, refusal of a temporary-looking name, refusal of a target inside ".keypics" both directly and through a link, and that nothing is created in any of these cases.